The About dialog header still uses old prefixed names such as VokraAboutDialog and VokraButton, and it declares everything in the global namespace. The rest of the code is moving into an airdeck namespace with plain names. The dialog should be named AboutDialog inside that namespace and refer to the renamed button type, so that naming stays consistent across the shell views and the tests.

Today the header forward-declares CircularButton and VokraButton and defines VokraAboutDialog, all at global scope. Its constructor, destructor and the static show helper all carry that prefixed name. The neighbouring input dialog and the implementation files are being moved the same way: the prefixed class names lose their prefixes and the code goes under namespace airdeck. So this header has to follow, or the names stop matching. I keep QLabel and QStackedWidget declared outside the namespace because they are Qt classes. Then I open airdeck, declare CircularButton and KitButton inside it, rename the class to AboutDialog along with its constructor, destructor and show, and close the namespace after the class.

The constants kMaxWidth, kMaxHeight and kCreditsDelayMs stay the same, and so does the public interface. The implementation file needs its definitions wrapped in the namespace too. Callers such as the tests need `using namespace airdeck` or qualified names. The existing About tests, updated to the new names, should still pass: layout, the close button, and credits appearing on the footer.